Grabbing a CD track to a WAV file always writes a hidden temporary file and renames it over the target. That replaces a symbolic link with a plain file and cannot handle a device or FIFO as the target. Regular files should keep the all-or-nothing, locked-while-written behaviour, and other targets should be written where they actually point.

Right now GrabTrack opens an AtomicOutput on the output name. It makes a temporary file with mkostemp in the target's folder, takes an exclusive flock, and renames the temporary file onto the target on Commit. That rename is the problem. A symlink target loses its link, and a FIFO or device gets swapped for a regular file or cannot be written at all. AtomicOutput is also going away from the internal header, because the WAV compressor and the FFmpeg output now use a shared safeio::TSafeOutput. So this file has to move over too, not just for the fix.

I open TSafeOutput with kLockExclusive so that the application's "in use" test still sees the file locked while a regular file is written. Open still reports failure through errno, so the existing error message stays. I still need to check that the later Fd and Commit calls in this function match the new class.

A test should cover four cases:
- Grabbing to a symlink leaves the link in place and fills the file it points to.
- Grabbing to a FIFO or device writes in place.
- Grabbing to a regular file is locked while it is written.
- A failed grab leaves any old file untouched.